Case-insensitive name comparison is written out three times: for command-line names, page names and settings sections/keys. The page-name copy folds case by the current locale, unlike the others. All three should share one comparison that treats only ASCII letters as equal across case.

Here, a private `Lower` helper and `SameIgnoringCase` live in `quorvel::cli`, and the header declares the function. The INI text engine has its own `FoldCase`/`SameName` pair. The page catalog has a third copy built on `std::tolower`, which depends on the locale, so a byte above 127 can compare differently there than in the other two. I move the single definition into the common text utilities in `quorvel`, folding only 'A' to 'Z'. I don't have pages and shell include the cli header, because common is the lower layer and they should not depend on cli. The cli header then includes the common header. `MatchName` keeps calling `SameIgnoringCase` unqualified, and lookup from `quorvel::cli` still finds it in the enclosing namespace.

Elsewhere, the page catalog drops its copy and `<cctype>`. The INI engine switches its `SameName` calls in `Locate` and `FindValue`. A test should check that ASCII letters match across case and that strings of different lengths never match. It should also check that two empty strings match, and that non-ASCII bytes such as 0xC4 and 0xE4 stay unequal whatever the locale.